Whenever a transfer is under way, the link's 1 ms timer never sleeps. That includes a receive waiting for the transmitter, which may wait without limit, and a send waiting for an acknowledge. An idle link already lets the timer stop, but a waiting one still burns CPU for the whole wait. The timer should sleep whenever the link can only move on when bytes arrive, and arriving bytes should wake it. The status panel must still show each change on time, such as "Warte auf Daten ...", a growing bar, or the state that follows an "Ok" hold.

Today TransferDisplay::NeedsTicks(busy, portState) returns true at once when the port is not open or busy is non-zero. After that it only asks whether the "Ok" hold timer has expired and whether the idle state with zero progress is drawn. So the display answers for the link: any busy transfer keeps the timer alive, even when the link sits in a wait with no time limit. That is why a waiting receive costs CPU. The display cannot tell a wait with a limit from one without, so the fix has to split the question. The link decides whether its own state machine needs ticks, and the display decides only whether a tick would draw something new.

I change the display's query to take busy and progress. It stays true while the hold runs. Otherwise it compares the drawn state with the display state that busy maps to, and the drawn progress with the given progress. The link gets its own NeedsTicks. The window and the idle-CPU measurement tool then tick while either one says yes, and the command-line transfer ticks while the link says yes. Each of them also registers a serial input handler that wakes the timer when bytes arrive. The tool gains a --waiting mode so a waiting receive can be measured as well.

There are edge cases in the display. Before anything is drawn, it must need ticks. A receive that starts during the "Ok" hold has to keep ticking so "Warte" follows as soon as the hold ends, and the old busy short-circuit no longer covers that. The test should pin these down. Ticks are needed at first, and not after the idle state is drawn. A non-zero busy needs one tick and then none once it is drawn. A changed progress needs a tick again. The hold keeps ticking with or without a receive, and the query goes quiet once idle is drawn.